The editor's test scripts cannot save or load setup files. A script needs commands that take a quoted path and save or load that path's setup files, as if the user had picked the path in the file dialog. Without them, the save and load paths cannot be exercised end to end.

ScriptRunner::RunLine dispatches on the first token. It handles actions such as key presses on a field, "answer" and "tick", and the "tick" branch begins with the usual ExpectCount check. Nothing in it reaches the code that writes or reads setup files, so a script can drive the window but cannot persist or restore it. I add "save" and "load" branches. Each expects exactly two tokens, and the usage text names the action being parsed. Each calls SaveSetupFiles or LoadSetupFiles, declared in editor/SetupFileCommands.h, with window_ and tokens[1].text. Those functions probably sit behind the file dialog, so the script does what the dialog would do and skips the dialog, which is the part a script cannot answer.

Tests should pin down a few things. A save followed by a load of the same path should restore the model, which ModelDump can check. A missing path or an extra token should raise the ExpectCount error with the right usage text. I still need to check how a load failure, such as a missing file, is reported through SetupFileCommands.